The file library service pages its multi-row answers (file lists, a file's keywords, the folder tree) with its own pulse-driven loop: a step counter, a per-step row budget, a backlog check and an explicit stop routine. The message and database services carry near-copies of the same loop, so pacing and failure handling can drift apart between them. I want these answers paced by one shared mechanism, with unchanged behaviour: short lists leave with the schema, long ones wait for a slow reader, and a failed read ends with 0x1306. The folder tree's table entry should also accept its optional path.

Today a list answer goes through StartRows. It sends the schema packet and ends the request at once if the recordset, or the folder walk, is already at EOF. Otherwise it records an m_nStep and runs SendStep, which does up to kUnitsPerStep units and stops early when the connection is backlogged. If rows remain, it creates a CPulse. ContinueRequest rests while the output is backlogged and then takes another step. StepOnce switches on the step kind to send one file row, one keyword row or a bounded run of folder visits. StopRows stops the pulse, closes the recordset and drops the folder walker, and the destructor calls it too. The message and database services keep their own copies of this machinery, each with its own budget constant and pulse member.

The problem is duplication, not a wrong result. Three services each decide how many rows a step takes, when to yield and how a failure ends the list. The fix I take is the shared row streaming helper that the other services are moving onto. A service supplies its schema and a row source, and the helper sends rows, paces them and ends the list. I could instead tidy the local switch in StepOnce, but that keeps a private pulse and step enum in each class. The helper also lets me drop ContinueRequest, the Step enum, kUnitsPerStep, m_pPulse and the StopRows destructor. The recordset now closes with the service, so I need to check that resetting a recordset really releases its statement as the explicit Close did.

The two flat lists become small row senders, SendFileRow and SendKeywordRow. Each sends one row from the typed recordset and moves next. StreamRecordset passes whichever one a request needs into the shared helper. The comment about a database failure ending the list with 0x1306 moves there, because it must stay true: a list cut short must never look complete.

The folder tree is the delicate part. Today the service keeps its own queue of parent ids and an m_expanded set. The set exists because every top-level folder queues 0, and a folder may name a descendant as its parent, so each id must be expanded only once. m_bSkipRest stops a level once the path's folder is found. I want the level walker to own the queue. VisitFolder then only decides visibility, sends the row when m_bShowAll is set, queues the children, and either closes the level (when the path matched) or moves next. The walker is built with name order for the top level and id order below, since SQLite gives the lower rows unsorted. The trailing flag covers children of a folder whose id is -1: they carry -1 like the top level, so they belong to that level. I still need to confirm that the walker keeps the once-only expansion the old set gave, and that Start opens the top level, as the explicit Open call did before.

GetFolderTree reads a path from the request, yet its table entry declares 0, 0. I set it to 1, 1 and note that the path is optional and that an absent one reads as empty, so the existing split of the path still starts from an empty string.

Tests should pin down several cases. A short file list arrives in one write with the schema. An empty list ends right after the schema. A long list pauses while the client is backlogged and resumes afterwards. A read failure in the middle of a list ends it with 0x1306. For the tree, cover a path that narrows to one branch and then shows everything below it, hidden folders behind keys the user lacks, a parent cycle that must not loop, and folders with id -1.